A frame whose pixels are kept only in part (a large frame with little image data) can be decoded past the end of the bytes actually kept, because the decoder treats the whole frame as writable. Decoding should stay within the kept bytes and grow them as needed. Such frames must then decode correctly while staying small in memory.

Right now the decoder sets its end pointer to FBegin plus Pixels.size(), which is the full frame, both before the first Decode and again in Reserve. But Reserve asks Store only for the larger of what is wanted and twice the current StoredSize, so the stored part can be much shorter than the frame. With End at the frame's end, Decode probably believes it has room it does not have, and it writes past the stored bytes instead of coming back to Reserve to grow them. The fix is to tie End to StoredSize in both places. Storing the whole frame up front would also fix it, but that undoes the lazy storage, and the point is that many large frames of a pixel each do not each cost their full area.

The invariant needs stating in Reserve's comment. End marks the end of the stored part. Until that part reaches the frame's end, it lies past any string, plus its 16-byte copy, that can come before the next call. Once the whole frame is stored, StoredSize equals size, so the final limit is unchanged. The trim of the 16-byte overrun after Decode should probably be checked against this too. A test should load many large frames of little data, check that their pixels decode and render correctly, and bound the memory allocated.